When a big account folder is opened, the indexing progress window appears, but while the main thread is busy indexing it never visibly updates. It paints once when shown and then stays frozen until indexing finishes, so the status text and progress bar are useless. The window should repaint as indexing goes on, showing the current "Indexing: n/m files" status. This must happen without letting other work of the main run loop run in the middle of indexing and without the window being closed. The test for the indexing window should check all of this.

Right now the indexing window test records, for each progress step, whether the indexing window and its widget are visible. It also keeps a title field it never fills in. That proves the window shows, but not that anything reaches the screen. The progress object sets the text field and progress indicator on every step, and after the first show it just returns. Nothing makes the widget paint while indexing holds the main thread, so the user sees a stale window.

The fix on the product side is to have the progress object ask the window server connection to display windows during busy work. It does this when the window first shows and then at most once per display interval. The backend's displayWindowsDuringBusyWork is meant to paint windows without running a turn of the main run loop, and without acting on closes. Its own backend test covers those rules. I could have let Qt process events or run the run loop once from inside indexing. But that would run arbitrary performed blocks and input handlers in the middle of an indexing pass, which is exactly what must not happen.

The test for this window has to change to observe painting. For each step I'll record the widget's paintCount() and scan lastPaintedCommands() for a Text command starting with "Indexing: ". I'll keep that text in place of the unused title. To make every step eligible to draw, I'll set the display interval to zero through setDisplayIntervalForTesting around openAccount(). Afterwards I'll restore it to VornickProjectIndexingProgress::displayInterval so later tests aren't affected. The throttle probably makes painting sparse otherwise, and the assertions would be flaky.

To pin down that no loop turn sneaks in, I'll perform a block on RunLoop::main() before opening. The block records how many statuses had arrived when it ran. It either ran before indexing started, leaving the count at zero, or after it finished, leaving it equal to statuses.size(). Any value in between means the display path let the loop turn mid-indexing. I'll assert the optional is set, so a block that never ran also fails.

For painting, the step at index 1, right after the window first shows, must have painted at least once, and its painted status must parse to 0 indexed files. The last step must have a higher paint count than that one, proving later repaints. At least one step must have painted a status strictly between 0 and the total, which shows intermediate progress really reached the widget. I'll parse with sscanf on "Indexing: %d/%d files", defaulting both numbers to -1 so a missing or odd text fails cleanly. I need at least three steps before indexing into seen, and the includes for algorithm, cstdio and optional.